The benchmark measures a PostgreSQL punch over the Unix socket only as a whole. That includes checking the person's password, which uses Argon2id and takes about 20 ms on purpose. So the server's own round trip for a punch is hidden inside a cost the benchmark cannot tell apart from it. A regression in the database work alone would go unnoticed. I want an extra benchmark row that times the punch's database statements without the password check. It should report the median and be checked against a small budget.

Today punchRoundTrips points TALLYCLOCK_DATABASE_URL at the server and opens a MainWindow. On each round it fills numberBox and passwordBox and times window.punch(). That full path verifies the password, and with Argon2id that costs about 20 ms by design, so the median mostly reflects the hash. measureOn already reports socket punches and a with-journal-against-without comparison. Neither one isolates what the server itself costs for a punch.

I'll add a sibling to punchRoundTrips that sets up the same way: the environment variable, a MainWindow, and start(). It then takes the live connection from Globals::connection(), so it needs core/Globals.h. Each timed sample runs what a punch does after verification: latestRecordOfPerson for the number, db.punch with the window's shownDate and shownTimeText, and window.listLogins to refresh today's list. It does 40 samples and alternates PunchKind::In and Out so the person's records keep pairing up instead of piling up open ins. It also calls releaseDatabase and unsets the variable afterwards, matching the existing helper.

I considered faking the password check or adding a test-only hook to skip it inside punch(). Calling the same database calls directly keeps production code untouched and still reflects the real statements. In measureOn I'll run it against server.socketUrl() with setup.busiest, the same person the other socket rows use. The new row reports the median against a bound of 5 ms or less. One thing I'm not checking is whether earlier rows leave that person in a state that makes the first punch odd. The alternating kinds and the full median should absorb that. The row itself is what pins the budget.